The control benchmark times loading, the first fit-mode paint, repaints, zoom steps and transitions, but only for the 24-bit photo. Nothing measures the fitted screen copy of the shared photo after a processing command has reduced it to grey, halftone, or 2, 16 or 256 colours. Nothing checks that this copy still matches the old result of colouring through the palette and then shrinking. Nothing measures what a brightness step costs on screen. I want benchmarks that report these costs against the 24-bit photo and against re-reducing, so that a slowdown on palette pictures or on tone steps shows up.

Today the benchmark file covers the full-colour photo only. It loads it, paints it in fit mode against a bare decode, repaints the cached view, zooms in and out, and times whole transitions. The processing commands leave pictures that are grey, halftone, or palette-based at 1, 4 or 8 bits. Their fitted copy goes through `renderView` like any other picture, but nothing measures whether that path is slower for them. Nothing records what the approach of colouring the whole picture through its palette and then area-shrinking would cost instead. A user who reduces a 24-megapixel photo to 256 colours and sees a slower redraw gets no signal from the benchmarks.

First I need the photo at each depth, built once. I can clone `sharedPhoto()` six times and reduce all but the first: `toGrayscale`, `makeHalftone` with clustered dot, and `changeColorDepth` at 1, 4 and 8 bits with error diffusion. A static vector inside `photoAtDepth` keeps this cost out of the timing. Any failure aborts, because a benchmark on a half-made picture would mislead. Index 0 stays the plain 24-bit photo.

For a baseline I write down the older way explicitly as `colouredThenShrunk`. It wraps the indices in a `cv::Mat`, expands them with `paletteColours`, runs `areaShrink` to the visible size, and packs the result to RGB32 with `cvtColor`. This serves two purposes. It is a correctness check, since for depths above 0 `renderView` must produce an identical QImage or the run is skipped with an error. It is also a cost reference. I would rather compare against this than against a stored timing, because both then run on the same machine in the same iteration.

Timing on a shared machine is noisy, so within each iteration I run our render, then the 24-bit render, then the coloured-first path. I keep wall and processor time for each and report medians, not means. At depth 0 the ratio compares the 24-bit photo against itself, which shows how much noise the ratio carries. I use two control heights. At 800 the fit factor is a whole 5. At 720 the factor is 5.6, which exercises block reduction followed by the area filter, so both the exact path and the fractional path are covered. The goal is that the palette copy is no slower than 24-bit within 2 percent, and it is reported as a counter rather than an assertion.

The brightness case is separate. If tone were folded into the reduced copy, every step would cost a full reduction. So `BM_ToneStep` adopts the photo into a shown control, then alternates between changing `setDisplayBrightness` with a repaint and a one-pixel resize between 799 and 800 that forces reduction again. It times only processor time for each, with medians and their ratio. The goal is a step at or under 16 ms, about one frame.

The new headers are imgproc for `cvtColor`, the ops headers, `view_cache.h` and `view_layout.h` for `renderView`, `computeLayout` and `Layout::visible`, and `shared_photo.h`. I should check that `paletteColours` and `areaShrink` are exported with these signatures, and that `sharedPhoto` lives in `zelmar::bench`. The header comment at the top also needs to mention the new cases.